The births-too-close and missing-wife checks on the duplicates report are slow on large trees. Every flagged row builds a throwaway UTF-16 string for each child's date, converts it to UTF-8, and appends it piece by piece. The births check also works out twice, for every child, whether that child came too soon after the one before. These checks flag mothers and families by the thousand, so the overhead adds up. The report HTML should stay byte-for-byte the same: the same marked children, the same "BIRT: "/"BAPT: " prefixes, "?" where there is no date. It should just be produced with far less allocation and duplicated work.

Today birthsTooClose walks each mother's children twice. The first pass skips adopted or undated children and compares each remaining child's start event with the previous one using tooClose and spacingLimit. It stops at the first child that is too close and is also still-born or properly named. If the mother is reported, a second pass starts over: it resets previous, recomputes tooClose for every dated, non-adopted child to decide which row to mark, and builds a QString per child through startText and DateCells::dateText. Each row goes into a fresh QByteArray, with the note converted by CheckPages::appendUtf8. missingWife does the same: a new QByteArray per family, a QString date per child, and a UTF-8 conversion of the note every time.

The cost comes from redoing work that doesn't change. The notes come from uiText and are the same on every row, yet they are re-encoded for each one. The date text is built as a QString only to be turned straight into UTF-8. The tooClose comparison, which involves date-range arithmetic, runs twice per child for every reported mother. None of this changes the output, so it can all go without changing what users see.

My plan is to record the result on the child as the first loop goes. ChildOf gets a tooSoon flag, set for each dated, non-adopted child as "there is a previous child and tooClose holds". The loop no longer breaks early. It keeps going and sets found when a too-soon child is still-born or has a proper name. The old condition, LstillBorn || (!LstillBorn && isProper), reduces to LstillBorn || isProper, so that is what I write. Adopted and undated children keep tooSoon false and don't move previous, which is exactly how the old second pass left them unmarked. The rendering loop then just reads c.tooSoon. The children vector and the cells buffer move outside the mother loop and are cleared each time, so their capacity is reused.

For the text I want to write straight into the byte buffer through the writer the other checks are moving to, rather than keep appendUtf8 and prebuilt QStrings. startText returns a prefix and an event pointer instead of a formatted string, and appendPersonRow writes the escaped date itself. The constant "<td>" + note + "<table>" head of the births cell becomes one QByteArray built once. In missingWife the note is encoded once before the loop. A child with no date now passes a null event where the old code passed "?". So I still need to check that appendPersonRow's date path prints "?" for a null or empty event, as the date writer does, and that it escapes the date the same way DateCells::dateText did. Otherwise the HTML would drift.

The page_body include exists only for CheckPages::appendUtf8, so it goes from this file, as it does in childOrder's file, which gets the same treatment. The writer writes into cells inside its own scope, so that scope has to close before rows.addUtf8 reads the buffer. I'm assuming the writer flushes or finishes on destruction, and that is worth confirming.

A test should pin the report HTML for a mother with an adopted child, an undated child, twins within twinDays, and a too-close child that is neither still-born nor properly named. That last case should be marked but should not on its own cause the mother to be reported. The test should also cover a child with only a baptism date and a missing-wife family with a null child and an undated child, and compare the output with the current HTML byte for byte.